When a billing area is chosen, the evaluation currently recomputes the compensation and the deduction from that area's means. The evaluation view and the printouts do not do this: they narrow the lines and statistics to the area but keep the work's compensation. So an export or report for an area can disagree with the screen. I want every output to keep the work's compensation for an area by default, with a rebuild from the area only on request (on the command line, `--rebuild-compensation` next to `--area`). A missing work and a missing area should also be reported as separate failures.

Right now `EvaluateWork` takes a work id, an area id and a `CAbzug` by reference, and returns a bool. When an area is given it sets the range and then rebuilds the compensation and the deduction from that range's means. The existing test pins this: BS over 0.10 is capped at 8.0 with one remark, and EP DS becomes 18.75. The print command does its own thing. It builds the evaluation for the whole work and then calls a local `SelectArea` on the `CAuswertung`. So the outputs already disagree on what an area means. The bool return also cannot tell "no such work" from "no such area of that work".

The cause is that "restrict to an area" and "recompute compensation for that area" are fused into one step. The view and the printouts narrow rows C and the statistics but leave row F, `Ausgleich()` and the deduction's EP and means as they are for the whole work. Only confirming the compensation dialog rebuilds them. I want one place that decides this for every output, so I am moving `EvaluateWork` into its own header. It will take an `SRangeChoice` holding the area id and a `rebuildCompensation` flag, and it will return an `EvaluateStatus` of `Ok`, `NoWork` or `NoArea`. The deduction becomes an optional pointer, since the evaluation-only callers have no use for it.

I could keep the old signature and add another bool, but then each caller would still map a bool to messages on its own. A small struct can grow without touching every call site, which adding positional parameters cannot. The print command's `SelectArea` then goes away. Its `BuildEvaluation` helper fills the choice from `--area` and `--rebuild-compensation` and turns each status into its own message: "Bauleistung %d nicht gefunden" for a missing work and the existing area message for a missing area. The usage text gets a line pointing to the new flag.

Edge cases. An area whose only point has every value missing has no means. In kept mode its row F must still equal the whole work's. Rebuilt, every billing thickness is 0 and every cell of row F is empty, "Decke + TS" included, rather than a stale or half-filled value. A point outside the area must not get a compensation line in either mode. An area belonging to another work must return `NoArea`, as must an unknown area id, and an unknown work must return `NoWork`. I still need to look at how the JSON export and the other callers pass the area, since they probably relied on the old rebuilding default and now get the kept compensation.

For the tests, the area test evaluates the whole work first. It then checks that the area result narrows row C (DS 3.75, BS 8.10, two points) while row F, the BS `ist` value, and the deduction's EP and means items match the whole work's, and that there are no compensation lines. With the rebuild flag set, the old figures must still hold: BS `ist` 8.10, `abr` 8.0, one remark, EP DS 18.75, single deduction 87.89. The refusal cases check the specific status values. A database test covers the area without means in both modes.

The compensation dialog tests also get a fixture with a second sheet and two areas: points 11 to 14, and a point 15 with values missing. That lets the dialog's confirmed rebuild be compared against this path. Their refused-thickness cases now expect separate messages for text that is not a number, negative values and values that are too large, instead of one shared message. I need to make sure the dialog's validation gives those texts.